The shell-run set-up re-check should also cover the registry-file test where a file on a grpid mount belongs to a group the namespace does not map, and the file must be refused. That test writes as another user, so it must be able to reach its temporary folder. Without this, that set-up path is never re-run under a plain folder name.

TheShellsSetUpStepsWorkWhateverTheTemporaryFolderIsCalled re-runs every test named in kSetUpThroughTheShell in a child process. The child runs under a TempDir whose name is either this run's temporary directory or "/tmp", depending on whether the name contains a space, quote, dollar sign or backslash. Today the list holds only the own-file test and the Btrfs snapshot test. I want the grpid registry test in it as well, because its set-up also goes through the shell and could break on an awkward folder name.

Adding the name is not enough. That test writes files as a different user, and a freshly created TempDir probably has owner-only permissions, so the other user could not get into it. I'll set the folder to 0755 right after creating it, so the other user can traverse and read it. Subfolders the test creates for itself may need their own permissions, which I still need to check. Widening the parent is simpler than switching users inside the harness, and the test should show that the grpid case passes in the child.